Verifying blocks already on disk sometimes hashes them by mapping the file into memory instead of reading it through the back-end. That gives the scan two ways to reach the same bytes, each with its own failure cases. A mapping also ties the scan to the file's current size and lifetime, which is probably fragile if the file shrinks or is reopened during the scan. The scan should read every block through the back-end's ordinary positional reads, using a small working buffer even for huge parts. Verification results must not change, and the scan should not become noticeably slower.

Right now `VerifyBlockOnDisk` returns early if there is no `backend_`. Otherwise it asks `backend_->ViewForScan` for a read-only mapped view of the block and hashes it in place. Only when no view can be made does it fall back to reading the block into `scratch` in `kScanChunk` pieces of 128 KiB. `FilePub::ViewForScan` checks the block against the file size under a shared lock and then maps it. The interface comment says the view outlives a reopen. So the scan depends on the mapping layer behaving well for as long as the hash runs. That is a risk I would rather not carry for a verification pass, and it gives every `IFile` implementation an extra method to keep correct.

I plan to remove the view path entirely and keep only the chunked read loop. To offset the extra copy, I will raise `kScanChunk` to 1 MiB so there are fewer read calls per block. The old comment about a piece still sitting in the core's cache no longer fits that size, so it goes. `scratch` is sized once to the smaller of the block length and the chunk size. The check for a missing `backend_` moves into the read expression inside the loop, so a missing back-end makes `ok` false on the first pass. Because of that, the digest context is created before the function can fail on a missing back-end, so I need to check that the code after the loop frees it on every path. The loop already stops on the first failed read or failed digest update.

`ViewForScan` then has to come out of `IFile` and `FilePub`, and out of any other `IFile` implementation, which probably includes the queued back-ends. I also need to check whether the `platform::MappedView` include is still used anywhere.

Tests should cover these cases:
- blocks smaller than, exactly equal to, and larger than 1 MiB, including one that is not a multiple of it, each hashing to the expected MD5;
- a missing back-end returning false;
- a failed read partway through a block returning false.